Many tests check that a league survives a save and a reload, and each one repeats the same steps. It saves the document to bytes, loads them into a fresh document under an invented file name, and reports the load error on failure. This is spread across the venue, new-league, high-score, player-designer and render tests. The steps should live in one shared place, so every round-trip test reads the same way and any change to how reloading is done is made once.

At the moment each round-trip test declares a std::vector<BYTE>, calls doc.SaveToBytes, declares or reuses a CString for the error, and asserts on LoadFromBytes with a made-up name such as "split.lgf", "venues.lgf" or "sample.lge". It prints the error text when the load fails. In the venue tests this happens twice: the stored-split test and the venues-and-rounds test. The names differ between tests, and some end in .lgf while others end in .lge. I can't tell whether the loader treats those extensions differently, so the shared helper probably needs a look at whether one fixed name is right for every caller, or whether the extension matters.

I'll add a header, ReloadedLeague.h, with a Reload(doc, copy) function that saves and loads and returns something ASSERT_TRUE can check. It should carry the load error as its failure message, so a failed reload still says why. A helper that returns a bare bool would lose that error. A test fixture method won't work either, because some callers are plain TEST cases and not fixtures. Each test then keeps its own fresh CBowlingDoc and only swaps the save-and-load lines for the single assertion. Two render tests pass their own strError to the load today, and I need to check that the variable is still used elsewhere in those tests once the load no longer needs it. Everything the tests check after the reload stays as it is. That covers IsSameAs on the venues, IsSameLeague, the stored layout bytes and the layout items. Those checks are what pin down that the helper really round-trips.